The result list's row flags and repaint requests are checked in a unit test, but the offscreen wizard walk probably exercises the same behaviour on the real sheet now. Each behaviour should be checked in one place, so that a change does not have to be fixed in two tests.

The ResultList test RowsFlagsAndRepaintRequests builds a CResultList with a counting repaint handler. It checks that AddItem asks for no repaint and that SetActive, SetResult and SetActive again ask for three. It then checks the failed and active flags in Snapshot, calls SetActive on row 7, which does not exist, and checks that RemoveAll leaves Count at 0. The pages tests are being trimmed in the same way: the port page choice test goes, and the search page's own-connection steps are left to the wizard test's walk. The offscreen GUI support is growing to drive that walk with button checks and pictures, so this unit test probably duplicates what the walk shows.

I will delete only this test. The ResultListLayout tests stay, since they pin down drawing offsets that the walk cannot see. I still need to check that the walk covers the two quiet cases: no repaint on AddItem, and an out-of-range row that changes nothing. If it does not, those should move into a layout-level test rather than be lost.